Damaged sound files are reported unevenly today. A short sound that hits a hard decode error is reported, but a decoder that quietly skips over bad data says nothing. A streamed long sound says nothing in either case, even when the rest of it falls silent. Someone checking assets then hears a glitch or a sound that cuts off early, and the log gives no hint why. Each damaged sound should be named once in the log, with wording that says whether the rest went silent or the bad data was passed over.

There are two paths for loading a sound. A short file is decoded whole in CreateSoundFromFile. When Read returns a negative count there, it already reports "damaged data; the rest is silent" and stops. It stops just as quietly on zero, even when the decoder set its damaged flag after skipping bad frames. A long file that is not stretched becomes a Stream, which RefillStream fills over time. There a negative count is simply set to zero, so the stream behaves as if the file ended normally and nothing is reported. The Stream also does not keep its path, so RefillStream has no name to give to Report.

The fix starts with storing the path on the Stream when it is created. In RefillStream, after each Read, I check both conditions: a negative count or the decoder's damaged flag. I call Report before the count is set to zero, because after that the negative value can no longer be told apart from a clean end. A looping or long stream would hit the same bad spot over and over, so a damageReported flag on the Stream keeps it to one message per stream. The short-file path needs no such flag because it reads the file only once. There I report "damaged data passed over" at the zero-count exit if the damaged flag is set. I check the flag at the end rather than on every chunk, so it gives at most one line. This probably relies on the decoder's damaged flag staying set once it is raised, which I should confirm.

Tests should cover three cases. A truncated streamed file should give exactly one "rest is silent" report, even when it loops. A file with a garbled middle should give one "passed over" report on both paths. A clean file should give no report at all.